Today a stored window placement is either restored exactly or thrown away. A window left on a monitor that is gone, or larger than any screen, falls back to a default place. A window stored at a tiny size comes back unusable.

What is wanted instead: restore such a placement onto the nearest screen, at a usable size and wholly inside that screen's free area. The main window's menu bar must count as part of its height.

Right now the header offers FitsAScreen, which is all or nothing. A placement that pokes past an edge is dropped, so the user loses both its size and its place. That happens after a monitor is unplugged, or when the window is larger than the screen. TPlainSky restores the stored size as it is, so a 1 x 1 close-up stays 1 x 1. The main form lifts the size to the design size, but the menu bar below the client is not counted, so the window can run past the bottom edge.

I'll replace the yes/no check with a function that returns the corrected rectangle. It picks the screen the placement overlaps most, else the closest one. It raises the size to a given minimum, shrinks it to the free area, and moves it inside. An extra height parameter covers the menu. A placement that was never stored, or no screens, gives an empty rectangle, which keeps "not restored" easy to test for. To make tests independent of the real monitors, the function takes the list of screens, with an overload that uses the screens there are now. Tests should pin down these cases: the minimum size, pushing back past a bottom or right edge including the menu height, snapping to the nearest screen when the window is on none, choosing the screen with the largest overlap when the window is huge, and the empty result for an unstored placement.